The system launcher's reaping tests assume this process has no child processes at all, and they wait for the count to reach zero. Launchers from earlier tests in the same run are already gone, but their children can still be running or unreaped. Those leftovers keep the count above zero, so a later test can time out or fail even when its own launcher reaped everything it started. The tests should check only the children started during the current test, so that they pass or fail on their own behaviour whatever order they run in.

Right now `SystemLauncherTest::Children()` counts every child of this process, running or zombie, and a child leaves the count only once it is reaped. `AProgramThatEndsIsReaped` waits for `Children() == 0`, and `AnOpenerThatFailsIsToldWithTheField` waits for the mark file to exist and for `Children() == 0`. That assumes no other process is parented to us. Earlier tests' launchers are destroyed, and any children they left unreaped probably stay as our children, so they keep the count above zero. The next test then waits until it times out and blames a launcher that did nothing wrong.

The fix is to take a baseline in `SetUp()`, after `ProgramFolder::SetUp()`, by storing `Children()` in a member. A helper, `AllReaped()`, then returns true when `Children()` is no greater than that baseline. I use `<=` and not `==` because an earlier child may get reaped by something else during the test and lower the count, and that should not read as a failure. I could instead track the PIDs of this test's own children, but the launcher does not expose them, and a count relative to the baseline is enough. The helper is not static, so the lambdas must capture `[&]` instead of `[]`. The failure message should report `Children() - m_earlierChildren`, the children this test left unreaped, not the raw total.

One limit remains. If an old child is reaped while one of ours is still unreaped, the two can cancel out in the count, so the check is a net count and cannot tell children apart. I accept that. Both tests should keep waiting through `WaitFor`.